The factory's window and menu creators (native window, host window, host dialog, menu, menu-ex) return null, so scripts and native callers get nothing back from them. They should return real objects that callers can use and release like any other factory product.

Right now KuvoFactory::CreateNativeWnd, CreateHostWnd, CreateHostDialog, CreateMenu and CreateMenuEx return nullptr unconditionally, on the grounds that windows belong to the window layer. The script-facing test pins that emptiness: it expects 0 from f.CreateHostWnd() and from f.CreateHostWnd(5). The native test likewise expects nullptr from CreateHostWnd("layout:main"). I am wiring each creator to construct its window-layer class: SNativeWnd, SHostWnd, SHostDialog, SMenu, SMenuEx. That pulls in the SWindows header. The creators pass the resource id or menu handle through rather than dropping it.

The tests have to flip. In the script test, both the bare call and the numeric-argument call should yield something non-zero. The result may come back as a raw bigint reference or as a wrapped object, so I release it through probe.ReleaseRef or .Release() depending on its type. I expect either path to report a remaining count of 0n, which shows the factory hands over a single owned reference. The native test should assert a non-null host and then release it.